Converting text between a code page and wide characters is hand-written in several places: the command-line functions (UTF-8) and the shell-link code (ANSI). Each copy treats empty input and failures in its own way. I want one shared pair of conversions in the recoding module so every caller behaves the same.

Today the command-line code has its own Utf8ToWide and WideToUtf8, and the shell-link code has AnsiOf. All of them pass -1 as the length, so the Win32 call counts the terminating null. Each then trims that null with pop_back or resize. The two UTF-8 helpers also allocate one character when the count fails, and return empty text instead of reporting the failure. AnsiOf returns nothing on failure. I will add WideOf and NarrowOf next to the WideCharToMultiByte and MultiByteToWideChar wrappers and declare them in the recoding header. They take a view with an explicit length, so there is no null to trim. Empty input returns at once, so a zero count from the size query always means failure.

WideOf gives empty text on failure. NarrowOf gives nullopt, which AnsiOf passes on as it is. In the command-line code, Utf8Of keeps the old empty-text result by using value_or. Raw LPCWSTR and LPCOLESTR arguments still convert through wstring_view. One change in behaviour: a std::string with embedded nulls is now converted in full rather than cut at the first null. Tests should cover UTF-8 and GBK round trips, empty input on both sides, and a failing narrow conversion returning nullopt. They should also check that CommandLineToArgvW still splits non-ASCII arguments correctly.